The starter UI kit ships no overhead chat page. So when a game has no `ui/hud/overhead_chat.uip` of its own, player chat bubbles have no page to measure against, and the player name property has nothing to size the bubble from. The kit should provide a working overhead chat page: a bubble with a multiline text control bound to the player's chat bubble text. Then chat bubbles size correctly, with no warnings, using only the kit's data. This matters for projects that build on the kit without writing their own HUD pages.

Today the player name property tests always write their own `ui/hud/overhead_chat.uip` in `SetUp`, built by `chatPage(withTextControl())`. That hides whether the kit's files can stand on their own. The kit's file list has a default page and a HUD background page but no overhead chat page. With the page missing, chat bubble sizing probably falls back to the empty default page and logs a warning. I'm adding `makeOverheadChatPage` to the kit's files under `cms_overheadChatPageName`. That constant probably has to be declared next to the other page names. The page has a "bubble" control with a "text" child inside it. The text control has multiline on, `<Default>` style, and its text is bound to `overheadPlayer|chatBubbleText`. A shared `openCommon`/`closeCommon` pair writes each control's common block, version 0006, and leaves the form open for children.

I could have tests keep writing a page and just compare it against the kit. The real question, though, is whether the kit's own page works. So the fixture gains a `withKitPage()` hook, false by default. When it is true, `SetUp` skips writing the test page, and the page comes from whatever the session loads from the kit. I should check that `SessionFixture` really installs the kit files before the page is read. The existing subclasses, including the one without a text control, keep their current behaviour.

The test fires `SetChatBubbleTextEvent` with a short line ("hi"). It should pin down two things. The bubble height equals one `lineStep()`, which shows the text control was found and measured. And no warnings were logged, since that is where a bad page layout or a missing text control would show up. If a warning does appear, the test message should print the first one.